Boolean on/off settings, such as console keeping and the assist switches, are each read and written with their own copy of the same parsing logic. Copies like these can drift apart. All such switches should be stored and interpreted one consistent way, so a setting means the same thing everywhere.

Right now the CConsoleKeeper constructor reads SETTING_NAME through store.Read, getting an optional string. It treats a missing value or anything other than "0" as on. SetKeeping writes "1" or "0" back. CAssistSwitches does exactly the same for each entry in SWITCHES, both in its constructor and in Apply. These are two copies of one rule, and a third switch would probably mean a third copy. I'll move the rule into a shared pair of helpers, ReadSwitch and WriteSwitch, that take the ISettingsStore and a setting name. Both classes then call those helpers.

The semantics must not change. An absent setting defaults to on, only the exact string "0" means off, and writes still produce "1" or "0". That way, values already stored keep their meaning. The helpers need a place both files can include, and the other places that read these settings still need a look. A test should cover an absent key, "0", "1", and some other string such as "false". The first, third and fourth should read as on, and only "0" should read as off. It should also check that a write round-trips.